The measure command is about to emit more per-channel values after rms_mV, such as vpp, mean, AC RMS, period, duty, edges and distortion. The process tests read its JSON line with regexes that assume the channel object holds only max, min and rms in a fixed order and then closes. They would break on any added field. The checks on max and RMS should keep holding however the object grows.

Today the process test for `measure --source demo` matches the last output line against a regular expression. It expects `"<channel>":{"max_mV":…,"min_mV":…,"rms_mV":…}`, with the closing brace right after rms. It then reads the RMS and max captures. The hardware round-trip test uses a similar pattern for "KA1" without the closing brace, but it still fixes the key order. Once the channel line carries vpp_mV, mean_mV, ac_rms_mV, period_us and the rest, the closing brace no longer follows rms_mV, so the demo test's match fails. Both patterns also rest on the exact serialisation order, which is an output detail and not part of the contract.

I'd rather parse the line with QJsonDocument and pick the channel object by name than loosen the regex. Parsing is insensitive to order and to extra fields. If the line is not JSON or the channel is missing, the object is empty. So I check first that max_mV and rms_mV are present as numbers, with the line in the failure message. After that I apply the same tolerances as before: RMS within 0.6 and max within 1. QRegularExpression is no longer needed, and I include the JSON headers instead. I make the same change in the hardware test. The new measurements get their own test elsewhere.